The adapter tests, and the window test that borrows from them, depend on their own test-support header in the adapters test folder. It provides an exception-message helper and a description of the test broker, while the messaging tests keep similar helpers of their own. Two copies of broker settings and error capture can drift apart, and the window test has to reach into the adapters folder for broker details. All of these tests should use the one shared messaging test support. The tests should keep checking the same error texts, and the touched sources should be in the project's current formatting.

Today the adapter test file includes "AmqTestSupport.h" and uses test::ErrorOf to run a lambda and return the text of the error it throws. The broker-backed adapter test and the Qt window test take test::TestBroker from the same header, reading Host, Port, User and Password. The window test even includes "../adapters/AmqTestSupport.h" across folders. The messaging tests have their own support header, "../messaging/MessagingTestSupport.h", which describes the same broker. So there are two sources for the broker settings and two ways to capture an error message. I want one.

I am moving every user over to the messaging header. I use messaging::test::TestBroker and messaging::test::MessageOf. The broker struct there names its fields in lowercase: host, port, user and password. So every read of the old capitalized names has to change. That covers the adapter SetUp, both ProduceToFreshQueue helpers, WrongPasswordIsRefused, the window fixture's m_port, and RegisterAndConnect. MessageOf is a template over the exception type. ErrorOf is probably tied to one catch type, but here I must say which type I expect. The adapter throws platform::Exception, so each call becomes MessageOf<platform::Exception>. This also makes the tests stricter: an exception of some other type should no longer be turned into a message and compared.

I could keep AmqTestSupport.h as a thin wrapper that forwards to the messaging helpers. That would shrink the edit, but it keeps the extra layer and the cross-folder include from the window test, which are what I want gone. Another choice is to give the messaging header capitalized aliases so the call sites stay as they are. But that carries two naming styles for one struct. Renaming the handful of field reads is cheap and explicit. Once nothing includes AmqTestSupport.h any more, it probably can go, and the build lists need a look so nothing still names it.

The expected strings must not change. "The admin command request timed out." with the command text, "Host name may not be empty", the "refused" substring, "Not connected!" and the bad-login message all stay as they are. Only the way the message is captured changes. If MessageOf returns an empty string or fails when nothing is thrown, the tests behave the same as before as long as ErrorOf did the same. I should confirm that in the shared header rather than assume it. The timing checks around ErrorInAStepEndsRefreshThere, the down-broker case and the bad-broker cases wrap the same calls, so their bounds stay as they are.

Since I am touching these files, I am also running the formatter over them. The INSTANTIATE_TEST_SUITE_P blocks for the info cases and the bad-broker cases reflow. So do the adapter-maker lambda and the ADD_FAILURE line in the window test, and the one-line GetVersion body in the adapter source now spans three lines. None of this changes behaviour, but the formatter would keep flagging these files if I left them as they are. It is cleaner to land it together with the include switch than as a separate noisy edit later.

No new test is needed. The existing suites are the check: the fake-broker adapter tests, the live-broker adapter tests and the window test should all compile against the shared header and pass with the same expected messages. The one thing worth pinning down is that MessageOf<platform::Exception> really catches what the adapter throws in every case, including the connection-refused and timeout paths. If the adapter threw some other type on one of those paths, that test would now fail loudly instead of comparing the message.